In the record dialog, boolean fields and code-typed fields get no usable editor. A boolean field is handed to the generic typed-input path, and a code field (ftCode) has no editor at all. Marking a field required only affects plain text-style inputs, and a field's companion view never reports a display view. The dialog should offer a yes/no choice for booleans and a proper grouped code editor for code fields, sized to the field's storage. The show-zero format should apply to code fields, and required marking and companion display lookup should work for sense-style controls too.

Right now MakeFieldInput clips the bounds to kRowRightLimit, takes the field's address, NUL-terminates string fields, and sends everything through MakeTypedInput. That switch covers dates, times, strings and Pascal strings, but it has no case for ftCode. Booleans fall into the same generic path. MarkFieldRequired only knows about TAbstractInput, and CompanionDisplayView always returns nullptr. So required sense controls are never flagged, and callers can never reach a companion's display.

For booleans I want a choice control, not a text input. So MakeFieldInput checks ftBoolean first and builds a TInputBoolean on the field's bytes. It calls ImportData so the control starts from the stored value, runs ValidateRef, and returns nullptr if validation fails. It returns before the string termination and the typed-input path run, and a boolean is not a TAbstractInput, so ApplyDescription does not apply to it. Wedging booleans into MakeTypedInput would not work, because that function returns a TAbstractInput and the choice control is a different kind of view.

For ftCode I add a case to MakeTypedInput that builds a tInputCode. FieldCodeParams packs the data: the high byte goes to the control as its third parameter, and the low byte is the group count. I clamp the group count to FieldSize(n) so the editor never has more groups than the field has bytes to hold. ApplyDescription also needs to allow ioShowZero when fmShowZero is set on a code field, not only for the min/max kinds. That assumes `type` is already in scope there, which I should confirm.

MarkFieldRequired gains a branch for TAbstractSense that sets Mode to smRequired. CompanionDisplayView casts to TAbstractSense and returns its Display, or nullptr otherwise. The new headers for the choice, code and sense types need including. Tests should check five things: a boolean field round-trips through the choice control; a code field with a low byte larger than its size is clamped to its size; show-zero takes effect on code fields; a sense companion gets smRequired; and CompanionDisplayView returns the display for a sense and nullptr for any other view.